The procedures' interface hands out raw byte pointers and mutable references. A procedure sends a command by passing a code, a value and some target byte to write into. It edits a level through a reference that, for any non-level phase, points at a shared spare byte. This lets callers pick the wrong code for an item or write into arbitrary memory. I want the interface to offer purpose-named operations instead: send an item, read a channel into an item, tell the radio the test channel or the RSSI level, and read or edit a level. The test recording manager needs to implement the same operations and record them the way it does now.

Today `SendCode(code, value, target, readBack)` takes any code and any byte pointer. In the recorder, that pointer gets the value at once when `sendAnswer` is 0, or `readAnswer` on a read-back. `EditedLevel` returns a `uint8_t&`, and for phases that are not level phases it falls back to a function-static spare byte. So every caller has to know which code belongs to which item, and which byte to point at. The spare byte also quietly absorbs writes that go nowhere useful. I am replacing this with `SendItemCode(item, value)`, `ReadInto(channel, item)`, `SendTestChannel`, `SendRssiLevel`, and a const `EditedLevel` paired with `EditLevel`. Now the manager itself chooses the code and the target.

In the recorder, a private `Record` keeps the old behaviour: push ("SendCode", code, value), then write the target unless `sendAnswer` is nonzero or there is no target. `WorkingByte` resolves an item to its working-image byte, and only when the image exists and `IsValidAddress` accepts the item. For that reason `workingImage` loses its const. `SendItemCode` looks up the item's code through `ItemOfByte` and records nothing when the item has no entry or its code is negative. The channel and RSSI sends target `RadioChannel` and `RadioRssiLevel` in the state. `EditLevel` ignores phases that are not level phases, and `EditedLevel` returns 0 for them. Tests should pin all of these down: the code taken from the item table, no-op items, a null image, read-backs counted, and edits outside level phases dropped.